Threads blocked waiting for the reply to a sent message currently count as idle, so "wait until idle" can report a thread as settled while it is actually busy in the middle of a send. Only a thread waiting for new work in its message loop should count as idle.

Right now MessageQueue::Wait sets waiting_ to true around its ppoll and clears it afterwards. Every caller goes through it: GetMessageW's loop, WaitMessage, and probably the path that blocks for a send's reply, since Wait takes an extra fd. So waiting() reports true whenever the thread is parked in any of these. That includes a thread stuck waiting for the answer to its own send, which is not idle at all. A wait-until-idle check that pairs waiting() with activity() can then decide too early that the thread has settled.

I am moving the flag into a new WaitIdle wrapper. It sets waiting_, calls Wait, then clears the flag. Wait itself stops touching waiting_. GetMessageW and WaitMessage switch to WaitIdle, and any other Wait caller stays non-idle. Filtering inside Wait by whether extraFd is -1 would be more fragile than naming the idle wait explicitly. The header comment on waiting() needs to point at WaitIdle. A test should check that a thread blocked in a send never shows waiting(), and that one blocked in GetMessageW does.